The RTF text extraction gets two things wrong. Text the writer marks as hidden with \v still shows up in the output. Footnote marks (\chftn) produce nothing, so a reader cannot tell which footnote belongs to which place in the body. Hidden text should be dropped. Each footnote mark should show its number, both in the body and at the start of its footnote.

Right now the word table lists chftn with the zero-width layout marks as a Character with value 0, so the mark produces nothing. \v isn't in the table at all, so hidden runs go to whatever sink the destination picks. For hidden text I'll store a hidden flag in each group's state. Groups already restore their state when they close, so {\v hidden} ends at the brace. \v0 clears the flag, and so does \plain. textSink() returns nullptr while the flag is set, which drops the text no matter which destination is active. That covers body and notes together, so I don't need a check at each destination. The test I'm planning (HiddenTextIsLeftOut) covers the group form, the inline \v…\v0 form, and \plain ending the hidden run.

For \chftn I'll give it its own action and keep a counter, footnoteNumber_. In the Text destination the mark increments the counter and writes the number into the body. Inside a Footnote it repeats the current number plus a space, but only when the counter is above zero, so a stray mark in a note doesn't print "0". The existing footnote test's expected output changes to "First1 sentence." and "1  One note." The double space is the appended separator plus the note's own leading space. The second note has no mark, so it stays unnumbered.